When a layout is opened, the document reads the file only as split lines plus a flag saying whether it ends with a line end. Damage checks need the file's raw bytes, which the line form loses. They should get those bytes from the same single read, not from a second one.

Today ReadLayoutLines opens the file through CWholeFile, reads it all into a string, optionally sets complete from whether the string is empty or ends in '\n', and returns SplitLayoutLines of it. The bytes themselves never leave the function. The document's open path wants to hand FindLayoutDamage the whole bytes, so the line-only reader no longer fits it.

I'll split the reading part into ReadLayoutBytes, which returns the bytes or nothing when the file cannot be opened or read. ReadLayoutLines becomes a thin wrapper over it, keeping its signature and its complete semantics for other callers. That beats reading the file twice, which could also see two different contents if the file changes between the reads. The header needs the new declaration. A test should check that ReadLayoutLines still reports complete true for an empty file and for a trailing LF, false for a cut last line, and that both readers give nothing for an unreadable file.